The end-to-end "main road" test walks through receiving calls, playback, saving, switching views, sending and logging in again. It never exercises the backup-and-restore path for call records. Today we cannot tell whether backing records up, clearing every call record (which also removes the recordings), and then restoring from the backup brings back the same calls, the same voice-record rows and byte-identical recording files. This is the user's only way to recover data, so a regression here would go unnoticed. The test should cover that round trip.

The test currently filters the call list by caller, checks the listed rows, and clears NameEdt. Then it moves straight on to the card view. Nothing touches RecExportBtn, tlbEditCleanRecord or RecImportBtn. I want the round trip checked at that point, while the received recordings are still on disk. First I snapshot the data with a query joining CallRecord to VoiceRecord on CRec_Id, ordered by CRec_Id and VRec_RecFile so the comparison is deterministic. A LEFT JOIN keeps calls that have no recording. Comparing one ordered row list is stricter than comparing counts.

For the backup I point the dialog at a directory under a QTemporaryDir so nothing leaks between runs. I expect the success text " 备份成功 ！ ", with its spaces exactly as written. Next I select the "通话记录" node, answer IDOK to the confirmation, and clear. After that CallRecord must hold zero rows and a known recording, 20261201/rec0001.spx under RecordDir, must be gone. Restoring goes through the dialog again, this time pointing at records/record.bin inside the backup directory. That path is probably where the export writes its file, which I still need to confirm. File copies appear to run asynchronously, so I pump events until RestoreCopiesRunning drops to zero, with a 60000 ms ceiling. I assert on the result so a hang fails cleanly instead of cascading.

After the restore, the joined rows must equal the snapshot. Each recording path has its /mnt/mmc/record/ prefix stripped, and its bytes are compared against the sample tree under kSample. Finally I open "通话录音管理 / 已接电话录音" and expect at least one listed row, so the UI sees the restored data too. The header needs QTemporaryDir.